Updating a hub reads the chosen firmware or configuration file from disk several times: once to check it, again to stage it, and the read-back check re-reads the staged temp file. If the file changes between those reads, the hub can be flashed with bytes that were never checked, and the read-back only proves the temp file agrees with itself. The goal is that the bytes that are checked are the bytes that are staged and later compared against the hub. Sources that are not ordinary disk files should be refused outright.

Today vCreateTempBinDataFile does everything in one body. Inside its try block, after some setup, it logs the open, calls image::readSourceFile with kSourceFileMax into a local vector, and maps each ReadStep to a log and a false return. Only then does it pull the version bytes and call image::firmwareAreaFromCode. Validation in vIsValidHubFirmware does its own readSourceFile, and the configuration path in bConfig_File2TempBinFile does a third. Each reads the path afresh, so nothing ties the file that passed the checks to the file that gets staged.

I want one read per chosen file, kept in memory with its path and read result. CHubUtility gets an m_Source member. readSource always loads through image::loadSource and stores the result. sourceOf returns the stored copy when the path matches and is not empty, and reads otherwise. Callers that already hold checked bytes can then stage those exact bytes instead of naming a path. I could just pass the path down and re-read as before, but that keeps the window between check and staging open. So I split vCreateTempBinDataFile. The path-based entry reads once through readSource, keeps the same ReadStep handling and messages, and hands source.bytes to a new bStageFirmwareCode that takes a span. The configuration side gets the same split with bStageConfigImage. Read-back can then compare against the bytes kept in m_TempBinDigest rather than the temp file on disk.

Some details move with the split. The staging body no longer knows the file path, so the "cannot be staged" message logs m_strFWBinFilePath instead of strFWFile. Both the entry and bStageFirmwareCode clear m_TempBinDigest, so a read failure before staging also leaves no stale digest, and a direct call to the staging function starts clean. The open log and the read-step checks now run before the try block rather than inside it. I probably want to confirm that loadSource reports allocation failures as ReadStep::Memory rather than throwing, because an exception there would no longer be caught here. The single load always uses kSourceFileMax, whereas validation used kFirmwareFileMax for firmware. The kFirmwareTooLong result therefore now depends on that one limit, and the firmware length rule needs a look to confirm it is still enforced where it should be.

Other parts change along with this. vIsValidHubFirmware gains an overload taking the loaded source, and for exported images it checks the image part under the kind the trailer names. readSourceFile refuses handles that are not disk files, reporting access denied. The read-back check fails when nothing was recorded in this run. readSourceVersion becomes sourceVersionText over a loaded source, so every caller of the old name needs updating.

Tests should pin these down. Validating a file, changing it on disk, and then staging the remembered source must stage the validated bytes. bStageFirmwareCode must work from a span with no file present. sourceOf must re-read for an empty or different path. Each ReadStep failure from vCreateTempBinDataFile must return false with the digest cleared. A non-disk source must be refused, and read-back must fail when nothing was staged.